Two output failures are handled poorly. When a result name is already a directory, the run prints the same generic "cannot create" error as any other open failure, which hides the real cause. When the disk fills up while the shift log is being written, a truncated shift.lst is left behind that looks like a valid file. I want the directory case named plainly in the error, with the directory and its contents left untouched. I also want any output that cannot be written in full to never appear under its final name.

Today saveBmp opens the target with openForRewrite and writes the header and rows straight into it. On a write or close failure it calls std::remove on the path. If the open fails for any reason it prints " ERREUR : impossible de creer le fichier". So a directory named out2.bmp gets the same message as a missing permission. The shift log probably uses a similar write-in-place path without the cleanup. The fault test for a file size limit of 4 currently expects shift.lst to hold exactly the first 4 bytes of the control log. That bakes the half-written file into the expected behaviour.

Removing the file after a failure is weaker than never putting it in place. Writing in place has probably already truncated whatever was there before the removal runs. So I am moving saveBmp onto openOutput, commitOutput and discardOutput. The output is written separately and only committed to its name once every byte is down. The open reports an OutputOpen reason, and outputOpenError turns it into text, so the directory case can say "c'est un dossier, pas un fichier". saveBmp also gains a durable flag that is passed to the commit. Its callers, and the shift log writer, still need checking so they use the same mechanism.

The tests should pin the new directory message on the out2.bmp line, and check that out2.bmp/keep.txt still reads "untouched". In the full-disk case, the output must still show the "ecriture incomplete du fichier shift.lst (disque plein ?)" line before the composite save. The files left must equal the control set minus the image files and minus shift.lst, with no partial log at all.